The live-server test classes for check-in and for centre operations each repeat the same setup and teardown: they build fresh databases, create the data module, install scripted prompts, register a '본점' centre, and open a second workstation connection to the company database. Keeping these copies in step is error-prone. Both tests should share a single setup and teardown and behave exactly as they do today.

Right now TestCheckInLive keeps its own config, compId, dm and other members. Its initTestCase calls TestServer::freshDatabases, sets gsCompID, creates and starts TdmDBCommon, installs ScriptedPrompt, inserts the '본점' REGISTED_CENTER row, calls refreshCenters, and opens a second Database on config.companyDatabasePath(compId). cleanupTestCase then resets other and dm and uninstalls the prompt. TestCentreLive has the same code almost line for line. The one difference is that it seeds a customer and a lecture between creating dm and opening other. I plan to move this shared work into a small TwoWorkstations helper with open() and close(), and have both tests call it.

I could rename every use of config, compId, dm and other in the test bodies. Instead I keep the old names as reference members bound to the helper's fields, so the rest of each test stays as it is. The reference initialisers depend on w being declared before them, so the declaration order is important. close() has to keep the teardown order: the second workstation first, then the data module, then the prompt uninstall. The QSKIP check stays in each test so the helper is not touched when no server is available. In TestCentreLive, other will now open before the seed rows are inserted instead of after, and that change needs a check. The existing live tests, run through scripts/test, should pass unchanged.